The D3D11 backend packs the current draw colour into a single 32-bit vertex colour, but nothing checks how that value is built. Its alpha should be the blend parameter, except for opaque draws (blend mode 0 without the alpha-always setting), which must use full alpha. Red and blue should swap depending on the device's reported vertex colour order. A regression in either rule would quietly tint or fade every vertex-coloured draw, so these rules need coverage in the draw-preparation tests.

As I understand it, the draw-preparation step reads the blend mode, blend parameter, alpha-always flag and bright colour from the draw settings. From these it derives a packed colour that it stores in D3D11State.packedDrawColor. The channel order probably comes from GraphicsDeviceCaps.vertexColorBGRA. I want one table-driven test in D3D11DrawPrepareTest that calls UpdateDrawDiffuseColorD3D11 and compares the packed word exactly. Checking the final word catches both alpha and channel-order mistakes at once, which per-channel checks could miss.

The cases all use a bright colour of 0x102030 and a blend parameter of 128. With BGRA order and a translucent mode, the result should be 0x80102030. With the other order it should be 0x80302010. Mode 0 without alpha-always should force the alpha byte to 0xFF. Mode 0 with alpha-always set should go back to 0x80, because opacity depends on both conditions. I add SCOPED_TRACE so a failure names the mode, flag and order. I assert that the call returns 0 before comparing, so a failed update does not show up as a confusing colour mismatch.

GraphicsDeviceCaps is global state, so I save vertexColorBGRA first and restore it at the end so later tests see the real device order. One catch: because the check uses ASSERT_EQ, a failure returns from the test early and skips the restore, so a scope guard may be better. MdGraphics.h is probably where the caps live, so I include it, along with cstdint for the fixed-width expected values. The cmath include no longer appears to be used; I should confirm that before dropping it.